The test helpers are duplicated. The matrix-dependent tests in the restriction and grid-transfer suites each build the same three-point system with cancelling coarse couplings by hand. The fixture headers each carry their own copies of small builders such as Ints, Flat, GridDims and Values. The tests should share one set of helpers, so the cancelling-coupling case is defined in one place and the name clashes between headers go away.

Right now the restriction test CancellingCoarseCouplingsAreRefusedWithoutInfinityFault builds a 3-point SparseMatrix<float> from Ints({3}). It gives it diagonal 2, row 2 with +1 toward point 1 and -1 toward point 3, and fills C with {1, 3}. The grid-transfer test MatrixDependentFormsReportCancellingCouplingsAndGoOn repeats that setup line for line. Meanwhile the test header defines Ints and Flat, and the solver fixtures define GridDims and a Values builder. The test header's Values extractor also has that name, so including both headers would clash.

I am moving the case into a shared CancellingCouplings(A, C) helper that resets A and appends 1 and 3 to C. The test then declares an empty matrix and list and lets the helper fill them. This is better than copying a literal matrix, because both tests really need exactly the same system. The test header will include SystemFixtures.h. The solver fixtures will take Ints and Flat from the foundation GridSupport header. The extractor is renamed Elements, so every call site that used the old extractor name has to change. The assertions stay the same: return code 1 and the captured message with no infinity fault.